The number formatter that fills the report field, `format_number`, is checked only against a short table of hand-picked values. That table says nothing about how it rounds to four significant digits across the full double range, or about values that sit on or just beside a four-digit tie. The wanted rule: a value's 17-significant-digit decimal form is rounded half up to four digits. This is the form read from the report, so a value near a tie rounds the same way whatever its binary neighbour is. The formatter should follow that rule for every finite, nonzero double, including the extremes.

The existing test feeds a handful of values to `format_number` and compares each against the printed text right-aligned in a 12-character field. That pins the layout but not the rounding rule. The hard cases are missing: a decimal such as 1.0005 that is stored as a binary value just below or above the tie, very large and very small magnitudes, and carries that ripple through all four digits and bump the exponent. I want a test that states the rounding rule itself and checks the formatter against it over the whole range. The formatter probably needs a look so it meets this rule everywhere.

For the reference I take the exact decimal expansion of the magnitude from the C library. Printing `%.770e` is enough digits to hold any double's expansion exactly. I round that half up to 17 digits, then half up to 4, handling a carry that turns every digit to zero by prepending a 1 and raising the exponent. The result is four digits plus an exponent adjusted by three, which `strtod` can read back. Rounding first to 17 digits is deliberate: it makes a value whose 17-digit form is a four-digit tie round up, which matches how the value reads. I compare numbers rather than strings, parsing the printed field and the reference with `strtod` and restoring the sign with `copysign`, so the check does not depend on the field's spacing or exponent notation.

The inputs alternate between random bit patterns, which reach subnormals and the extreme exponents, and constructed ties. A constructed tie is a random four-digit number with a 5 appended, scaled by a power of ten between -40 and 40. Non-finite values and zero are skipped. The seed is fixed so any failure reproduces. I use `ASSERT_EQ` so the run stops at the first mismatch and reports both strings.